A download through the Internet transfer calls can't be stopped while the server is silent. Aborting (or a load's deadline) only takes effect between received blocks, so a request that gets no answer hangs until the receive timeout. Waits must notice cancellation promptly and fail.

Today Pump runs the curl multi loop until Ready holds or the transfer is done. It ends early only on the receive timeout, and it waits in curl_multi_poll for at most 50 ms each pass. The URL download code checks Aborting only between blocks it reads, so HttpSendRequestA or a read against a silent server blocks for the whole stall limit. I'll give each handle a std::function<bool()> cancel check that is inherited the same way ReceiveTimeoutMs is: session to connection to transfer. Pump then asks the check before each perform and marks the transfer done with CURLE_ABORTED_BY_CALLBACK. The existing poll bound keeps the delay within about 50 ms. I'm adding a separate header call rather than an InternetSetOptionA option, because a callable doesn't fit the option's memcpy of a buffer. The check runs on the waiting thread, so it needs no locking beyond what the caller does.

The download side sets the check right after InternetOpenA and folds in Cancelled(Aborting) and LoadDeadlinePassed(). That means Connect needs the Aborting pointer. An empty check must never cancel. A test should start a server that never answers, flip the check true shortly into the wait, and expect HttpSendRequestA to fail well before a large receive timeout. It should also expect a stalled body read to fail the same way, and a later read to fail too.